Right now the only way to get at a project file's text is to open it, and that replaces the current project. Other features need that text without touching the open study, for example an import that reads section headers. They should get the same checks and error messages that opening gives.

OpenProject does everything in one body. It opens the file, refuses anything larger than kMaxProjectTextBytes, reads all bytes, unpacks the "TS.Data" entry or falls back to the raw bytes, and decodes with ProjectReader::DecodeText. Every failure is reported through UserDialogs and returns false. Only after all that does it call ProjectReader::Read into study.FreshProject(). The reading half has nothing to do with the study or the load hooks, so I want to pull it out as its own function in this header. It returns std::optional<QString>: the decoded text, or nullopt once the problem has been told to the user.

OpenProject then calls this function and goes on as before, so its messages and its early-return behaviour stay the same. I also considered duplicating the code for the new caller, but that would let the size limit and the messages drift apart between the two copies. The header needs <optional>.

A test should check that a damaged archive, a BOM that doesn't match its text, an oversized file and a missing file each produce exactly one message and nullopt. It should also check that a plain text file comes back as it is.